Several tests each carry their own helper that describes what sits at a path: its type, size, date and first bytes, without opening a FIFO. These copies differ in detail and drift apart. The tests that check a file stays untouched should share one description, so they all compare the same things and the helper can be kept in one place.

This test file defines fileState locally. It lstats the path and returns "missing" when that fails. Otherwise it formats the mode in octal, the size and the mtime with nanoseconds. For regular files only, it appends the hex of the first 64 bytes, so a FIFO is never opened. Other tests build their own state lambdas. One records the mtime plus 48 hex bytes. Another records only the kind, the size and 16 bytes. I want every one of them to use the same fileState, so I am moving it into the shared TestFiles.h and including that header here. Keeping the octal-mode version seems best because the mode already separates FIFO, regular file and symlink.

The other tests' lambdas shrink to calls on fileState. The helpers this file still needs, like lstat and QFile, probably stay in use elsewhere in the file, but the includes still need a look. The existing before-and-after comparisons are the test. A cancelled save against a FIFO or a sparse file must leave fileState unchanged.